The user-interface layer has no graph control. Panels described with a "graph" control cannot show plots. Colours and geometry attributes cannot be set on ordinary controls, and panels accept no attribute besides visibility. There is also no way to be told when a panel is closed, gets focus or is resized. The program's plotting screens and their panel event handling need all of this. Without it, those screens cannot be ported to the toolkit.

The shared internal header describes a panel as a window, a map of controls and a list of child panels and tab sheets. Nothing else is stored there. Control kinds stop at the ones in ui.h, with CTRL_TAB the last. SetPanelAttribute rejects everything except ATTR_VISIBLE, and the list-item role RoleBrut is private to the controls file. I am adding a separate graph module built on QCustomPlot. It needs hooks into this header so that the existing files can reach it without knowing its internals.

I give the new kinds, CTRL_GRAPH and CTRL_OGL, values that follow CTRL_TAB rather than editing the public enum. That keeps ui.h stable while GenreDepuisNom can map "graph" to CTRL_GRAPH. CreerWidgetEtendu builds those widgets and sets c.widget. FixerAttributEtendu, LireAttributEtendu and FixerAttributPanneauEtendu take the attributes of ui_graph.h. They return UIE_BAD_ATTRIBUTE for any attribute they do not know, so the existing error is still what a caller gets for unknown attributes. Panneau gains a callback pointer and its data, both defaulting to null. A panel with no callback installed therefore behaves as it does today. The raw-text role moves here as RoleTexteBrut, still Qt::UserRole. The table code in the graph module can then read and write cell text in Windows-1252 under the same role as the controls file. The new module's own roles start at Qt::UserRole + 20, so they cannot collide.

The controls file must alias RoleBrut to the shared role. SetPanelAttribute must forward attributes other than ATTR_VISIBLE. CreerWidget probably needs to dispatch the new kinds, which still needs a look. Tests should pin down four things. An unknown attribute still returns UIE_BAD_ATTRIBUTE, and ATTR_VISIBLE keeps working. A "graph" definition yields a widget. Text written to a table cell reads back byte for byte.